The brief misreports period results for mean and median runs. When a window has no values, its figure is no number at all, yet the brief still prints a delta, an arrow and a percent change for both the overall total and each group driver, which is meaningless. It should show "none" for that window and say which window lacks a value. Empty "Risks" and "Opportunities" headings should say in one line why they are empty. A percentile column that shares the primary metric's name should not get a share column or read another column's value.

Right now the period section of `Brief` always takes the previous and current primary figures, subtracts them, runs `base::percent_change` and prints an up or down arrow with the magnitude, a "from -> to" pair and the delta. The group driver loop does the same for each of the first five `metric_deltas`. That was tolerable while a mean or median window with no values read 0, though even then it claimed a change from 0 that never happened. Now `aggregate_period_totals` and the keyed `medians_into` give NaN for such a window, so the brief would print "nan" amounts and an arrow chosen by comparing against NaN. The cause is that the brief never asks whether a figure exists.

The count needed to answer is already there for the totals (`current_values` and `previous_values` on the totals). For movers, `PeriodMover` now carries both counts, which `period_mover` copies from the entry totals. I'd rather decide on those counts than test the double with `std::isnan`, because the counts state the rule directly. A sum always has a figure, since a sum over no record is 0. A mean or median has one only when it has at least one value. A small helper that returns `agg_is_sum() || values > 0` captures this, and a second one prints the amount or "none". When either side lacks a figure I print both sides and name the missing window: previous, current, or both. I skip the delta and percent entirely, and the driver loop moves on to the next group. Sum runs keep their current wording exactly.

In the Top Insights block, an empty list leaves a bare heading, which reads like a rendering fault. For risks I print "None: there is no segment". That assumes the risk list is empty only when there are no segments, which I should confirm against how risks are built. For opportunities there are two reasons. If there are no rows or no primary metric, I reuse the same "no segment" line. Otherwise I say that no non-blank segment reached `s_.opportunity_min_records` records and name the `--opportunity-min-records` flag so the user knows which setting to loosen.

The top-groups table has a quieter bug. `is_share_column` matched by name against `primary()`, and each column's value came from `r_.layout.key_index(c)`, which is also by name. When a percentile column has the same name as the primary metric, both would count as share columns, and both would probably resolve to the same key. I'm switching to positions. A column is a share column only if its index is below `r_.metrics.size()`, so it is a metric column and not a percentile one, and if `value_columns()[index]` equals the primary. Values are looked up through `r_.layout.column_keys()`, which gives one key per position, so the header, separator and cell loops all iterate by index.

Edge cases: both windows empty for a mean run gives "none -> none (no value in either window)". A sum run with no records in a window still prints 0 and a delta as before. A group that has values only in the current window prints its previous side as "none". The records line after the drivers stays as it is.

Tests should cover a mean run and a median run where one group has values in only one window, checking the "none" text and the exact window message and that no arrow or percent is printed. They should also cover the totals line when a whole window is empty, and confirm that sum output is unchanged. For insights, they should check the opportunities message with its minimum record count and the "no segment" case. Finally, a run where a percentile column shares the primary's name should get exactly one share column, with each cell holding its own column's value.